The settings text cache and the quick JSON parser are kept per thread. Work on short-lived or many threads gains nothing from them and leaves a copy behind in each thread. Cached text and parser buffers should be reused across threads.

Right now `put(std::string&, const ServiceConfig&)` keeps a thread_local `cached_config` and `cached_text`, and `read_quickly` keeps a thread_local simdjson parser sized to `kQuickPayloadBytes`. That only pays off when the same thread comes back. The comment even admits that only the service thread matters. Any other thread, probably a hook or link thread, builds its own copy and keeps it alive for as long as that thread lives. A short-lived thread throws the work away.

I'd rather use one small pool per site, a static `ReusePool` built from a factory, and lease an object for the span of one call. The lease goes back when it goes out of scope. Objects are then shared across threads, and there are only as many as calls run at once. Two concurrent calls each lease their own object, so a leased `ConfigText` can hold an older config. The equality check must stay, and the text is appended while the lease is still held. A fresh entry starts with an empty optional, so it always fills itself on first use.

The MQTT link test now waits with `eventually` for the followed-machine status instead of reading it at once. Tests should also pin down that the pooled text follows a changed config and that parses still fail cleanly on bad input.